The setup's catalogue check lets a filled catalogue through even when it leaves out setup.qn or one of the loose distribution files. Every entry that is present gets checked, but a file the catalogue never names is later read unchecked. A filled catalogue should have to list setup.qn and every loose file. If any is missing, the setup should refuse it exactly as it refuses a damaged catalogue: the usual 1058 box naming SETUP.EXE, owned by the setup's window. This must happen before any file is opened or held, so an incomplete catalogue cannot pass as a good one.

As I understand the check now, it reads the catalogue resource, refuses it when the magic or layout is wrong, and otherwise goes through its entries. Each listed file is opened, compared and held, and it passes when every listed file matches. Nothing asks whether the list is complete. A catalogue built from a subset of the files passes, and the setup then reads the unlisted ones with no check. The empty catalogue SETUP.EXE carries as built is a separate case. It checks nothing and holds nothing on purpose, and that rule has to stay as it is.

My plan is to require, for any filled catalogue, that setup.qn and each of the loose table names are listed, matched without regard to ASCII case since that is how the file system compares. The new catalogueLists helper does that lookup over the entries using sameCatalogueName. I want this completeness test to run right after the catalogue is parsed and before the loop that opens files. If it ran inside or after the loop, a refusal could leave earlier files held. The failure should go through the same path as a damaged catalogue: CATALOGUE_CHECK_CHANGED and the 1058 message naming SETUP.EXE. I don't want a second message, because from the user's side the distribution simply does not match what was signed.

The edge cases that matter are a missing first entry (README.TXT, the first of the loose names), a missing middle one (ORDER.TXT), and a missing setup.qn, which is not one of the table names and is easy to forget. A spoilt magic should still be refused exactly as before. The full list must still pass, show no box, and leave the files held until releaseCheckedFiles runs.

The test is table-driven over those rows. Each row builds a catalogue from the source folder with catalogueOf, writes it, and optionally flips a bit of the magic. It then runs checkCatalogueResource under a BoxWatcher that answers IDOK. On a pass, it expects no box and expects ORDER.TXT to be taken as held, then releases. On a refusal, it expects the exact box text and the owner window. It also expects that neither ORDER.TXT nor setup.qn can be taken as held, which shows the refusal came before any file was opened.